Prediction on sparse data against sparse support vectors is slow. Each row's kernel values come from spreading that row into a dense work array and then walking every support vector. The same holds for the kernel columns used in grid search and cross-validation when both sides are sparse. Sparse inputs with many rows should be scored faster, and the results must match the current path bit for bit.

Today `decision_values` splits the rows into pieces of kRows. For each row `kernel_column` fills kv, and then `decide` turns kv into the outputs. When both the rows and the support vectors are sparse, `kernel_column` spreads row i into a per-thread work array and takes a dot product with each support vector. That work scales with every stored entry of the support vectors, even where the row has few features. An index of the support vectors arranged by feature lets each row touch only the columns of the features it holds. This approach is already used elsewhere, so I can reuse that structure rather than write a second merge path.

I build the feature index once per call, before the pieces are handed out, so all threads share it read-only. I skip it for precomputed kernels, for dense data on either side, and when there are fewer than 16 rows, where building it would not pay off. I pass `SIZE_MAX` as the budget because this path has no column cache to share memory with. The index is roughly as large as the support vectors themselves. If the build fails, I pass nullptr and keep the old path. Inside `kernel_column`, the index is only used when `pays` says it should for that particular row. A test should check that the summed path gives exactly the same bits as the dense path for every kernel type.